Each source file that has x86 vector paths decides for itself whether to use them. Some files test only `__SSE2__`. Others test a longer condition on SSE2, the x86 architecture and a GCC or Clang compiler, and then define their own local macro for the AVX2 paths. These conditions have already drifted apart. The project needs one shared notion of "x86 SIMD is available", so that every vectorised path turns on and off together on a given compiler and target, and a build on any other platform falls back cleanly to the scalar code.

In this file the row code, `takes_of_sixteen`, `take_if_shorter8` and the eight-wide `take_from_row_eight` path, sits behind a local macro. That macro is defined only when `__SSE2__`, an x86 architecture macro and `__GNUC__` or `__clang__` are all present. The distance-transform file does the same under a second name for its bit-packing code. The block-range, half-float and grid-sampler files test plain `__SSE2__`. Because of that, a compiler that defines `__SSE2__` but is not GCC or Clang would take some SSE paths and skip others. The `__attribute__((target("avx2")))` code really does need GCC or Clang.

I'll replace all of these with one macro, `PLYVANDER_SIMD_X86`. It should be defined once in a shared header, probably the one that already provides `processor_has_avx2` and the Float4 helpers. I still need to check which header every one of these files includes. Its condition has to be the strict one: SSE2, x86-64 or i386, and GCC or Clang. A looser condition would let the attribute-based AVX2 functions reach compilers that reject them. Keeping separate local macros and only aligning their conditions would leave the same drift waiting to happen.

In this file every guard simply switches to the new name, and the local `#define` goes away. The runtime check `processor_has_avx2()` stays, so a CPU without AVX2 still takes the four-wide path. The shared header must never define the macro on ARM or MSVC, and every `#else` scalar branch has to still compile there. Tests should check that the chain sweep and `take_from_row` give bit-identical results with the wide path enabled or disabled. They should also check that a build without the macro compiles and passes the same distance-field tests.